The pixel benchmarks cover conversion and depth reduction but not the new scaling path that makes the smaller icon sizes from a large picture. We want its cost measured for a few typical icon sides, so that regressions in resampling speed show up.

The benchmark file already times conversion and reduction on photograph-like test images from image(2), with a transparency mask built by MaskFromZeroAlpha. The saving code now calls ScaleToIconSquare once per requested side smaller than the picture, and that resample runs for each such side, so it needs its own benchmark. I'll add one that takes the 256 x 256 source with its mask and scales to a side given as the argument. I'll pick 16, 48 and 128, which cover a tiny, a middle and a large downscale. Results are reported in milliseconds, like the other benchmarks.

I'll build the mask once, outside the timed loop, so the benchmark measures only the scaling. The output bitmaps are reused across iterations, and DoNotOptimize on the scaled data keeps the compiler from dropping the work. I'll include the resample header. Timing hot spots or merging would mix in other costs, so I leave them to other benchmarks.